The installation settings (the working folder's ini file, the engine and server keys) and the password rules now live inside the schema module. The client as a whole uses them, not just the installer or the database code. They should become client-level modules of their own, so that other client code can use them without pulling in the schema. The install behaviour must stay exactly the same.

The install header includes the settings header from the schema folder. Its three server-facing entry points, installNetworkFolder, installServerDatabase and readyServerDatabase, take a ServerSettings that resolves inside dulo::schema. The install source uses Settings::kFileName, writeDefaults, writeUserName and writeServer the same way, and it calls passwordProblem from the schema's password header. I want settings and password to be client components, in their own folders and in a dulo::client namespace. The header then includes the settings header from its new folder and names client::ServerSettings in each declaration. The comment that points each client at Settings::writeServer becomes client::Settings::writeServer.

The other way would be a using-declaration inside dulo::schema, which would keep the old spellings compiling. That would keep hiding where the type lives, so I qualify each name outright. Nothing about behaviour changes: same parameters, same order, same return values. The signatures only rewrap where the longer type name pushes past the line width.

The install source needs the same qualification at every use of kFileName, writeServer and passwordProblem. The install tests need to construct dulo::client::Settings, and a test for the settings class should sit beside its new home. That test should pin the defaults: app class 单机版, the embedded engine, port 5432, database dulo, and mode 0600 on dulo.ini. It should also pin how odd engine and port values read. Other includes of the old paths probably exist elsewhere and still need a look.